The status report only shows each container's engine state, so a container stuck in a restart loop looks "running" whenever we happen to catch it between crashes. Operators cannot tell a healthy service from one the engine keeps restarting. The report, in both its text and JSON forms, should show how long each running container has been up and how many times the engine has restarted it. A container that restarted very recently should not count as running.

Right now gather_status fills each ServiceStatus row from the listing and then from read_inspection: state, image, CPU set and networks. The inspection result also carries the start time and the restart count, but neither is read. So a container that crashes and is restarted under its restart policy reports "running", and all_running and not_running treat it as healthy. I want to add restarts and uptime to the row, with uptime at -1 unless the container runs and has a positive start time. When a running container has restarts and an uptime under sixty seconds, I'll report its state as "crashing". That reuses the existing state-based not_running logic and avoids a second health flag that callers would have to check. Uptime clamps at zero in case of clock skew.

The time source has to be injectable for tests. I'll add an optional `now` to gather_status that defaults to the system clock, so existing callers stay unchanged. The text table gets UPTIME and RESTARTS columns. Uptime shows in its largest whole unit (45s, 12m, 3h, 2d), and "-" when unknown. The header comment should describe the "crashing" state. Tests should pin three things. At 30 seconds after start with two restarts, the row reads "crashing" with uptime 30 and shows up in not_running. At exactly 60 seconds it is back to "running". The rendered columns match, and JSON carries uptime_seconds (null when unknown) and restarts.